Command requests from a webview are handled entirely on the loop thread, and the whole request body is read there in one go with no size limit. A very large command body, such as a clipboard write, stalls every window while it is read and parsed, and an oversized body is taken in whole. I want bodies over the transport's limit refused with 413. Large JSON bodies should be parsed without holding up other windows, and each window's commands should still reach the application in the order the window sent them.

Today serve_command reads the body synchronously on the loop thread through read_body, a loop of 64 KiB g_input_stream_read calls that appends until the end. There is no limit on size, and the JSON is then parsed on that same thread. One big command therefore blocks GTK, WebKit and every other window for as long as reading and parsing take. Because everything happens inline, each command is dispatched in arrival order without anything extra.

Reading now moves into a BodyRead state held in the other file. It refuses a declared Content-Length over kMaxIpcBody before reading anything, then reads the first part inline and the rest in chunks from the loop's own polling. JSON bodies above kLargeIpcBody go to a BodyParser on a separate thread. Once work is asynchronous, a small command could overtake a large one sent earlier by the same window. So I keep a per-label deque of InboundCommand in inbound_. Each entry is marked ready when its body is complete, whether parsed or refused. dispatch_ready_commands then pops entries from the front only while they are ready. That holds back only the slow command's own window. A single global queue would have been simpler, but it would bring back the stall across windows that this work is meant to remove.

The parsed result is carried as a CommandBody: the payload, per-member argument faults from the strict reader, and an optional refusal with its status, 400 or 413. Refusals go through the same queue so ordering still holds. Edge cases are a window closing while its commands are queued, a stream that errors partway through, and a body exactly one byte over the limit. Tests should cover per-window ordering when a large JSON command comes before a small one, and that another window proceeds meanwhile. They should also cover a 413 for an oversized declared length and for an oversized actual body, and that a repeated key inside one argument surfaces as that argument's fault.